When the function plot window is opened from a project window's formula page, it does not appear next to that project window, so it can land over it or somewhere unrelated. In addition, with the automatic F(X) range, the axis labels print the range ends with about fifteen digits, which are unreadable. The plot window should open beside the project window it came from and stay on the screen, and the automatic range labels should show only the digits in which the two ends differ.

The placement is shared with other windows. It picks a spot to the right of the anchor, or to the left if the right side would leave the available screen area, and otherwise falls back to an offset from the anchor's corner fitted into the area. The anchor is the MDI sub-window the project sits in, so I walk up from the owner to the QMdiSubWindow rather than using the inner widget. Before the window has been shown its frame size is unknown, so I estimate the decorations when they come out empty. The helpers go into WindowPlacement next to PlaceWithinScreen, so this test can include that header and compute the expected spot itself with PlaceBeside.

In the test I open a project, wait until the frame is exposed and press Button7 to get the TForm2 instance. The anchor rectangle is the project's parent widget mapped to global coordinates. The window manager may shift the frame slightly, so I allow 40 pixels of Manhattan distance from PlaceBeside's result. I also check that the top-left corner lies inside the screen's available geometry.

For the labels, I enter a formula whose automatic range ends are long decimals, written with commas as the decimal separator as the formula syntax expects. I tick CheckBox1 for the automatic range and press "new plot". The rounding itself belongs in the plot window's range code and still needs a careful look there. The test only fixes the visible result: Label1 and Label2 have at most 8 characters each, and the failure message prints the actual text.